The radio link has three read plans — whole memory, the option area and the DTMF group. Each one separately stages 64-byte blocks and copies them into the memory image once every block has arrived. The copies have drifted apart. Each indexes its staging buffer however it likes, and none checks the block index or the payload length, so a stray index or an oversized payload writes past the staging buffer. I want one shared way of reading a run of whole rows into the image. It should behave the same in every plan and ignore bad input.

Today WholeMemoryReadPlan, OptionReadPlan and DtmfReadPlan each hold a MemoryImage reference and a staging buffer sized as block count times 64. They also repeat the same three overrides. block() turns an index into base plus 64 times index. onBlock() copies the whole payload in at index times 64 with no checks. complete() writes the staged bytes into the image. The options and DTMF files each keep their own kBlockBytes and <algorithm> include only for this.

I'll put a base class in whole_memory.h that takes the image, a base address and a block count. onBlock ignores indices outside 0..blocks-1. It copies at most kBlockBytes of the payload, so a long payload can't overrun the next block or the end of the buffer. complete maps staged byte i to row RowOf(base) plus i / kRowBytes, column i % kRowBytes. That assumes base is a row's first address, and I'll say so in the class comment. I'm choosing inheritance over a free helper because the three plans really are the same thing with different parameters. Making image_ protected lets WholeMemoryReadPlan keep its extra step: after the shared complete(), it fills the alignment fixed row with 0xFF. DtmfReadPlan and OptionReadPlan shrink to constructors that pass addr::DTMF_GROUP or addr::kOptionAreaAddress and their block counts. Their .cpp files lose the per-plan code, kBlockBytes, the options file's kBase and kReadRows, and the <algorithm> include. DTMF used to write with image_.byte(address). It now goes through row and column, which should land on the same bytes, but this needs checking.

Tests should pin down that each plan asks for the same block addresses and leaves the same image bytes as before. The image must stay untouched until complete(). An out-of-range index must be dropped, and a payload longer than 64 bytes must be cut to 64.